When loading the data file drops lines it cannot read, we keep one backup beside it, "数据.txt.bak". A later load that drops lines again overwrites that backup, so whatever an earlier backup held is lost. A single folder or write-protected file at that name blocks every save. Backups should never replace one another while room remains; identical content should not be stored twice; only a full set should give up its oldest member. A name containing a line break should not split its entry on the next load and trigger a needless backup.

Today Records::BackupFileName() returns one fixed name, and writeBackupIfPending writes m_pendingBackup there through QSaveFile. That replaces whatever the file held. The current test even asserts it: it puts "older backup" in place, loads bad_lines.txt, and expects the backup to hold the new original. Each backup exists only because an earlier save dropped those bytes, so overwriting one can destroy the last copy of something the user typed. The same single name also means one folder named "数据.txt.bak" makes the guarded save fail for good.

My plan is a fixed set of names. Index 0 keeps the old "数据.txt.bak" so existing backups are still found. Indexes 1 to 9 become "数据.txt.N.bak", with Records::kBackupCount at 10. A new backup takes the first free name. If some existing backup already holds exactly the pending bytes, nothing is written; I compare size first and only read the file when the sizes match. Only when every name is taken does the backup with the oldest modification time get replaced. A name blocked by a folder or a write-protected file is skipped. I considered timestamped names, but those grow without bound and are harder to find, and a bounded, numbered set reads better beside the data file.

Errors need sorting. ENOSPC, EFBIG, EIO, EROFS and EDQUOT would fail under any name, so trying the remaining names is pointless and I stop. Other errors mean I move on to the next name. If no name works, LoadSaveError is set and SaveData still refuses, as it does now. The refusal must not be permanent, though: if a name frees up later in the same run, the next SaveData has to write the backup and then save. Writes go through the new WriteFileWhole instead of QSaveFile, so each backup is written whole or not at all, and LoadData first clears any leftover from a crashed save.

Two things cause needless backups. First, appendTip currently only turns commas into full-width commas. A name containing \n, \r, \v, \f, U+0085, U+2028 or U+2029 splits its line, and the next load skips the fragments and backs them up. Those characters should be written as spaces. Second, undecodable bytes come back as U+FFFD. Once that U+FFFD is saved, it encodes as valid bytes, which in GB18030 are 84 31 A4 37. The next run must read it as ordinary text and not take a second backup of the first run's output. I still need to check how the load decides a line was undecodable, to confirm this holds.

The tests should pin down each of these. An earlier backup is never replaced, and new bytes go to "数据.txt.1.bak". The same bytes a second time create no ".2.bak", while different bytes do. With all ten names taken and name 4 given the oldest mtime, exactly name 4 is replaced and no error is reported. With a folder at index 0 and a read-only file at index 1, the backup lands at index 2, the protected file is unchanged, and the save proceeds.

Two more tests cover the remaining cases. With folders at all ten names, the save is refused and the data bytes stay intact; removing the folder at index 7 lets the same Records instance save, and the backup ends up at 7. Three runs over invalid_gbk.txt leave only the first backup, and the data file still contains the U+FFFD bytes. Names containing each line separator load back with blanks in their place, and no backup is created.